Checking a large units table is slower than it needs to be. Every text value, in ordinary Text columns and inside nested-list cells, updates the max-field-length statistics through a lookup by a string key, once per value. Throughput should improve, but the closing "max field lengths" report must stay exactly the same. The nested-list checks should also no longer need the statistics object during parsing.

Right now each NestedField stores a string key made of the table name, ".", and the field name. check_text calls context.max_lengths.update_max_length(field.key, length) for every text value. That means NestedContext has to carry a MaxLengths reference, and there is a keyed lookup inside the hot loop. ColumnPlan works the same way for Text columns under "units." plus the column name. My fix is to keep a small per-key tally next to each field: it records the longest length seen, starting from -1 to mean "nothing seen". The tally is handed to MaxLengths once, at the end. Because only the maximum matters, the report does not change.

One edge case: a tally that never recorded anything must not create an entry. So the flush skips it while longest is below 0, and then resets it. Recording mutates state, so NestedList, the field, and the CellState list reference all stop being const. That makes check_nested_list take a non-const NestedList. NestedColumns::find loses its const, and I add an all() so the row checker can flush all seven lists. The header now includes max_lengths.h instead of forward-declaring MaxLengths. Tests need to keep a named list and flush it. A test should confirm that the report is unchanged and that untouched fields produce no entry.